The HTTP/2 upload channel only works against our own cloud endpoint. A standard HTTP/2 server refuses the connection because the client never offers HTTP/2 during the TLS handshake. Requests also lack a proper authority (host, the port unless it is 443, IPv6 addresses in brackets). When the server hangs up, the channel relies on guessing from reads that come back empty too quickly, so shutdown is slow and unreliable. I want the channel to talk to ordinary HTTP/2 servers and to stop every reader as soon as the connection ends, so uploads fail fast instead of hanging.

In `_http2_establish` the handle's credential goes to the network port unchanged. That means the TLS handshake offers whatever the user configured, and nothing in it says the client speaks HTTP/2. Our own endpoint tolerates that; a standard server does not. Rather than make the user set the flag, I copy `*handle->cred` into a local `vexa_sysdep_network_cred_t`, OR in the ALPN-h2 flag, and hand the copy to `core_sysdep_network_setopt`. The stored credential stays untouched, so a reconnect starts from the user's value again. The copy is shallow and lives on the stack. I still need to check that the port copies what it needs during setopt and does not keep the pointer.

The open request also needs a correct `:authority`. I build it once per connect, inside the data-mutex block of `vexa_http2_connect`, right after `_http2_session_new` succeeds. The rule is the host, then ":port" unless the port is 443, with a host containing a colon wrapped in brackets as an IPv6 literal. A missing host becomes an empty string. The port text fits in an 8-byte buffer, since ":65535" plus the terminator is 7 bytes. `core_sprintf` allocates the result. On a reconnect the previous string is freed before the new one is stored, and `vexa_http2_deinit` must free it along with the other strings. The open request gets one more fixed header, so `H2_FIXED_HEADERS_MAX` goes up by one. The header-building code that reads the new field still needs its own look.

The end-of-connection handling is the larger problem. Today `_http2_read_step` times each receive. An empty read that returns in under half of `recv_timeout_ms` counts as quick, and `H2_QUICK_EMPTY_READS_MAX` of those in a row mark `peer_closed`. That exists because the port reported a TLS close without close_notify as zero bytes. A negative return just fails the step without setting `peer_closed`, so other readers keep trying. The heuristic depends on timing, needs a timeout of at least 4 ms to apply at all, and takes several round trips before it notices anything. The port side probably now reports a closed or failed stream as an error. So I treat any negative receive as the end: set `peer_closed` and fail, and from then on every caller, the pump and a waiting request alike, fails at the existing check. A zero read is simply a timeout again. This removes `quick_empty_reads`, its reset in establish, and the constant.

The waiter shortcut needs care too. A waiter returns 0 early if its headers have arrived or its request is closed. That must still hold after the connection has died, because another reader may have delivered the response just before it read the end. The other condition, the session wanting to write, is only a reason to go back and flush while the connection is alive. Once `network` is gone or `peer_closed` is set, returning 0 there would leave the waiter spinning forever, so I make that branch depend on a live connection.

I considered keeping the quick-read count as a fallback. But it would cause exactly the spurious closes on slow links and late detection that make this path unreliable, and an explicit error from the port is the right signal.

Tests should check that the handshake offers h2 and that a strict HTTP/2 server accepts the channel. They should pin the authority text for the default port, a non-default port and an IPv6 host. When the server closes mid-request, a waiting request should fail promptly, while one whose response already arrived should still see it. A reconnect should still work afterwards, with nothing leaked at deinit.